The serial number editor cuts values silently. Its text boxes carry fixed maximum lengths: 50 for name, prefix, suffix and characters used, 20 for the first, last and current values, 3 for the length and 11 for the step. A label file written by another program can hold longer values, for example a 64-bit number counted in two characters. When such a row is opened, the editor truncates it, and saving writes the shortened value back without any warning. Pasted text is cut the same way. The editor should show and keep stored values whole. A value the user types past the limit should be refused with a message, never trimmed.

The edit form builds each text box through a small `line` lambda that takes a name, a caption and a maximum length, and calls `setMaxLength` on the new QLineEdit. So the 50/20/3/11 limits are enforced inside the widget. Setting text from the document, or pasting, simply drops whatever is past the limit, and nothing tells the user. `edtSNLen` also gets a QIntValidator bounded 0..999, and `edtValueStep` gets a plain QIntValidator.

The root problem is that the widget is the wrong place for the limit. It cannot tell a value the document already held from one the user is typing. It cannot report anything either, only cut. I'll drop the length parameter from `line` and stop calling `setMaxLength` entirely. The limits then move to where the row is stored: `TSNRows::Store` compares each text field against the row it replaces and refuses a typed value that is too long, with a message naming the field. That keeps the rule "the limit applies to what is typed, the document's own longer value survives." It also lets a held value be edited within its existing length. I'll put a comment on the lambda saying why the texts take any length and where the check now lives, so nobody puts `setMaxLength` back.

The numbers keep their validators, since those bound the value itself and not just its width. The SNLen upper bound should come from the same constant the file loader uses, `kMaxSerialLength` from PageValues.h, rather than a literal 999. That way the editor and the loader agree. I need to include that header here. Dropping `setMaxLength(3)` on `edtSNLen` is fine because the validator already caps the value. The step loses its 11-character cap but keeps its int validator, which is the real bound. `TSNRows::Check` should also run the loader's SNLen check so a length no file can hold is refused.

Edge cases to get right: an existing row opened and OK'd without changes must leave the document unmodified, even with a 60-character prefix and a 64-character last value. An edit that stays within the held length should be accepted. A held prefix edited to one character longer than it was should be refused against the held length. A brand-new row should be refused past the plain limit of 50.

Tests should pin down exactly those: the long held values display whole in the editor, the document keeps them after OK, and refusals produce a message with nothing cut. For SNLen, 999 is accepted and 1000 is refused with the loader's range message.